Each comparison row stores its policy twice: once in the row itself and once in the settings of the schedule it holds. The two copies can drift apart, and then a chart could be labelled with one policy while showing another policy's run. Each row should name its policy in one place only, the schedule's own settings.

Right now showComparison loops over lab::kAllPolicies. For each policy it copies the settings, sets policySettings.policy, and pushes a ComparisonRow holding both the policy and the result of lab::solve. Then showCharts reads row.policy to build each chart's object name and accessible name. The schedule probably already carries the settings it was solved with, and that would make the separate policy field a second source of truth. I will remove the field from ComparisonRow and take the policy from row.schedule.settings.policy. I will not keep the field and try to keep the two copies in sync, because that leaves the same risk of drift.

I have to make sure lab::solve actually copies the settings into the schedule it returns. If it does not, every chart would be named as if it were Fcfs or some other default. The test helper that builds rows also has to set schedule.settings.policy in place of the removed member. I should also check any other readers of row.policy, such as the model's columns. A test should check that each chart's object name ends with the policy id of that row's schedule.